Today an incremental backup works out its deletions by listing every live key in the container and comparing that list with the parent's keys. On large containers this is slow. For accounts that have the "all versions and deletes" change feed mode, the next increment could read the deletions straight from that feed. For that, each backup's chain record needs to remember where that feed stood. Older backups, and accounts without the mode, must keep working unchanged.

The chain record in the manifest holds the kind, the change feed positions and the keys file, plus the parent and deletions links for an increment. ReadChangeFeedPositions already returns, per range, an extra "allVersionsEtag" where the account has the mode. Nothing keeps that value, so the next increment has nowhere to start reading deletions from. I want an optional field, allVersions, on ChainRecord. SetChain writes it under "allVersionsFeed" only when it is present. ChainOf reads it only when the key exists, so older manifests still parse.

To derive the positions I add AllVersionsPositions. It copies "at", and for each range it turns "allVersionsEtag" into that range's "etag" and drops the original key. The other members stay, so the result looks like ordinary positions. If any range lacks a string allVersionsEtag, or there are no ranges at all, it returns none. Partial coverage would let a range's deletions go unread, and then the increment would silently keep deleted keys. So it is all ranges or none. RecordChainBase sets the field from the positions it already receives. The increment command carries its own allVersions forward from the key-finding step. PlanSubRanges has to keep each range's other members when it splits ranges, or the position and mode would be lost.

A test should check three things. A missing etag on one range gives none. Once every range has one, the etags are swapped in and allVersionsEtag is removed. A chain record round-trips through the manifest both with and without the field.